Test scripts can only click, which means pressing and releasing the button in one step. There is no way to hold the mouse button across other commands. A script therefore cannot drag a window by its title bar, cannot resize one from its corner, and cannot wait while the button is down. That leaves the window server's move and resize behaviour unexercised. Scripts need `mouse-down` and `mouse-up` commands that take the same `option`, `right` and `at=X,Y` arguments as `click`. The `key` command should also accept a `command` modifier and the names `f1` to `f12`, so that menu shortcuts and function keys can be scripted.

Right now `clickCommand` reads the `option` and `right` flags and an optional `at` point, then hands all three to `events().click`. Press and release happen together, so nothing can run between them. `keyCommand` accepts only the names `SimEvents::isKeyName` allows, and its error message lists just escape, return, tab or one character. The only modifier it has is `option`. The simulated events layer is gaining `mouseDown`, `mouseUp`, drag delivery to the pressed window, a command flag on keys, and f1 to f12. The script side has to expose all of that, or none of it can be reached from a script.

I'm adding two commands, `mouse-down` and `mouse-up`, instead of one all-in-one drag command. With separate halves, a script can put anything between them: a `glide`, a wait, or a check while the button is still held. Whether `glide` actually produces drag events while the button is down still needs a look in the events code. These commands take exactly the arguments `click` takes, so I'll move the reading of `option`, `right` and `at`, plus `args.finish()`, into a small shared helper returning a `Press` value, and use it in all three commands. When `at` is given, the half first moves the pointer there and then presses or releases. That way the hit test lands where the script says. One factory with a `down` boolean covers both registrations.

While I'm in `glideCommand`, I'll replace its hand-rolled checks with the shared parsers. Today it rejects negative `over` and requires `steps` to be a whole number from 1 to 100000. The new version uses `parseSeconds` for `over`, and `parseInteger` for `steps` with an upper bound of `SimEvents::maxGlideSteps`. The checks file already moves its count parsing the same way, so messages should become consistent across commands. For `key`, I add a `command` flag, pass it through to `events().key`, and extend the unknown-key message to mention f1 to f12.

Some edge cases need pinning down. A `mouse-up` with no matching down, and a right-button half, should both reach the events layer unchanged rather than being rejected at parse time. Key names like `f0`, `f13` and `F1` must still be refused. Tests should cover a few things. `command` and `option` on a key should combine into both mask bits. A press, drag and release sequence should move a window by its title bar, resize it from its corner, respect the minimum size, and leave fixed windows alone. A script test should show that `mouse-down at=…` followed by `mouse-up` behaves like that sequence.